The FIFO tests call mkfifo directly and are compiled only off Windows. On Windows they vanish from the run without a trace. The Settings test and the soak test also call mkfifo and include sys/stat.h with no guard at all. The aim is for every FIFO test to build on every platform and, where FIFOs cannot be made, to report itself as skipped instead of silently disappearing.

In this file, AFifoForPropertiesIsNoFile sits inside an #ifndef _WIN32 block, together with the sys/stat.h include, and asserts that ::mkfifo succeeds. A Windows build simply drops the test, so the report gives no hint that a case went unchecked. The same pattern appears in the device-files test. The settings and soak tests include sys/stat.h with no guard, so they probably fail to build on Windows at all. Rather than keep four copies of the guard, I'll put one makeFifo helper in the shared testing header, next to makeSymlink. It returns false on Windows and otherwise returns whether mkfifo returned 0.

Each test then calls GTEST_SKIP with a reason whenever makeFifo fails. That way a platform or filesystem without FIFOs shows as skipped, not as a failed assertion or a missing test. Nothing else in the test body changes. It still expects kDriveRemovable and an empty volume name.

The settings test runs its cases in a loop. Skipping one case there would skip them all, so the FIFO and symlink cases need to become their own tests. The soak test ignores the result, so there it is a straight swap.